The batch-adding panel's source has drifted from the project's formatting style. Several statements run past the configured column limit or are wrapped differently from how the formatter would wrap them. These include the hint label and the report list set up in the constructor, the courier lookup loop, and the "no query account" status message in the detection step. The same kind of drift shows up in the batch parser, the store, the archiving helper, the headers and the tests. The whole file should match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `BatchPanel` builds its hint label, its `ListBatch` report list and the courier lookup in `lookup()` with hand-wrapped argument lists. Those lists are aligned under the opening parenthesis, and some of them run past the column limit the formatter enforces. In `detect()`, the early return that emits "未设置查询账户,无法检测快递公司,请在每行写明快递公司.." sits on one line that is too long. None of this is a logic problem. The file simply does not match the formatter's output for these pieces, and neither do several neighbouring files.

I'll fix this by running the project's formatter and accepting its output, not by adjusting the layout by hand. Hand-wrapping is exactly what departs from the formatter's layout. Raising the column limit, or fencing these blocks off from formatting, would only move the inconsistency somewhere else. With the formatter's layout, the long calls break after the assignment or the `return emit status(` and take a continuation indent. The range-for in `lookup()` also breaks after the colon, so the braced list of three lookups fits.

I have to be careful that nothing but whitespace changes. Three things matter here:
- The two adjacent string literals in the hint stay separate literals, concatenated as before. The Chinese text must not be split or altered.
- The initializer list in `lookup()` must keep its order: `courierByName(text)`, then `courierByCode(text.toLower())`, then `courierByKdniao(text.toUpper())`. The first hit wins, so reordering would change which courier is matched.
- The column headers and the widths {44, 150, 100, 150, 110} of `ListBatch` stay paired in the same order.

The same pass touches other files. In `readBatch` a header-matching condition gets split. `Store::bookIds` and `archiveSignedBefore` get rewrapped, and so does `archiveDue`. The trailing comments on the `BatchLine::Verdict` enumerators and on the `BatchPanel` slot declarations get realigned. Several long `QCOMPARE`/`QVERIFY` lines in the tests also get wrapped, along with one `startsWith` check on the CSV header and one test-case table entry. I'll run the formatter over the whole set at once, so the tree ends up consistent rather than half-formatted.

Since behaviour is unchanged, the existing tests are what should pin this down. They should pass untouched in meaning: the verdict lists, the prompts such as "批量添加失败!没有添加任何快递" and "所选文件不是文本文件,没有添加任何快递..", the exported CSV header, and the lookup by 快递鸟 code all compare the same strings as before. Beyond that, a formatter dry run over these files should report no differences afterwards. That is the real check that the drift is gone.